The trailing comments in the `SoakSettings` fields are not lined up the way the formatter would place them. Other CLI and sim sources also have long lines and misaligned comments. The code should match the project's formatting so format checks pass and reviews stay free of whitespace noise.

In `SoakSettings`, the comments after `faults`, `seconds`, `transport` and `outDir` sit in a column pushed further right than the widest of those declarations needs. `recoverMs` has its own comment at a different spacing. The formatter aligns consecutive trailing comments to one column just past the longest declaration. That makes this block fail a format check. The fix is to pull the four comments left by the extra spaces and change nothing else. The field names, defaults (`channels` 16, `seconds` 0, `sampleSeconds` 10, `recoverMs` 30000) and comment text all stay as they are.

The same pass also fixes the other sources. It rewraps long expressions in `RunSoak`, the parser's error message, `RunSimCommand` and the soak test, and it aligns comments in `FaultSchedule` and `FaultOptions`. Behaviour is unchanged throughout, so no new test is needed. The existing soak test should still pass, and a formatter run in check mode should report no diffs.